Reading hex numbers from files and from fields that must hold exactly a number is too forgiving today: the only helpers turn any non-hex character into 0 and quietly accept odd lengths. I want a strict way to read such text that rejects anything malformed instead of yielding a bogus value.

Right now the header offers HexDigitValue, which maps 0–9, A–F and a–f to 0–15 and every other character to 0, and HexByteValue, which wants exactly two digits and gives 0 otherwise. Both collapse "invalid" into a legitimate value, so a caller reading a config file or a form field cannot tell "0" from garbage. Building strictness on top of them would mean every caller re-checking each character. So I am adding a constexpr IsHexDigit predicate that covers both cases, plus ParseHexDigits(text, maxDigits). It returns an optional uint64_t: a value only for 1 to maxDigits hex digits and nothing else, and nullopt otherwise.

The edge cases are empty text, text longer than maxDigits, and any stray character such as whitespace, a sign or a "0x" prefix. All of these should fail. The cap is 16 digits so the value always fits in 64 bits. What maxDigits above 16 should do still needs settling in the implementation, and clamping or rejecting both seem reasonable. I need to include <optional> for the return type. Tests should cover the empty string, exactly maxDigits digits, maxDigits plus one, mixed case, embedded junk, and sixteen F's giving the full 64-bit value. Callers that read files or fields probably want to move to this helper, and I will check them one by one.